The result pane's context menu can copy the shown words, but not their numbers. Users want to copy the last search's hits as a table, the same tab-separated table the command line writes with --format tsv. It should carry word, ipm, count and dictionary, in the listing's order, so it can be pasted into a spreadsheet. The menu item should be "Копировать таблицей". Until a search has succeeded, the item should be unavailable.

The window already works as the search's reporter. It has KeepGoing, AddDictionaryRow and the listing, and its context menu offers three actions, N1 to N3. It never receives the per-hit records, though, so it has nothing to build a table from. The search side seems to offer an opt-in through WantsHitRecords and ShowHitRecords. I override both: say yes, and keep the records in m_hitRecords. Rebuilding the figures from the pane text would be wrong, because the pane only holds words. For the dictionary column I keep m_rowNames. AddDictionaryRow fills it from DictionaryName(stem), so it stays Windows-1251 like the rest. The text itself comes from HitTableText with TTableFormat::Tsv, joined with "\n" as the other copies do.

N4 starts disabled. ShowHitRecords arrives right after the listing, so it is the one place that enables N4. A search that fails before it then keeps the earlier table together with the earlier listing. Tests should pin down several things: the menu now has four items with N4 last; N4 stays disabled and leaves the clipboard alone before the first successful search; the header reads "word\tipm\tcount\tdictionary"; rows keep the listing's order across dictionaries; and a failed search keeps the table.